Several test files each define their own identical copy of the withReplaced text-substitution helper, which also flags a test failure when the search text is missing. I want one shared copy so the behaviour stays the same everywhere and fixes land in one place.

In this test file, withReplaced takes the text by value and finds the first occurrence of from. It uses EXPECT_NE to record a failure, with the search string as the message, when from is absent. It replaces only that first match and returns the result. The deck-reading test file has the same body word for word. In this test file, withOptions relies on it to splice an options section in front of the wall section of anchoredWall. The copies can drift apart, so a change to one helper silently misses the others.

I will move the helper into a shared test-support header under the testing namespace. Each file then includes support/textEdits.h and pulls the helper in with a using-declaration. That way existing call sites such as withOptions stay unchanged, and I avoid a reusable fixture class. The shared version must keep its behaviour exactly: first-match-only replacement, the non-fatal expectation carrying from as its message, and an unchanged return when nothing matches. Other test files probably have copies as well and still need checking.